The looper and the other lane effects (stretcher, scratch looper) each repeat the same boilerplate. They set the effect name, parameter names and defaults by hand, and they copy the same switch that turns gate parameter changes into trigger or release. Every copy is a place where the effects can drift apart. This effect should share that common behaviour with the others and keep what it does exactly as it is.

Today the KwLooperX2 constructor calls setEffectName("Looper"). It then loops over kParameterCount twice, once calling setParameterName with kNames and once calling setDefaultValue with kDefaults. In setParameter, case 4 switches on Lane::gateChange(lastGate, value): trigger calls trigger(), release calls release(), and none does nothing. KwLooperX, KwBeatStretcher and KwScratchLooper carry near-identical copies. The only real difference is the trigger action, since the scratch looper calls start() instead of trigger(). I'm folding these into two shared Lane helpers that all the lane effects use together.

The description helper takes the effect, the name and the two tables. The gate helper takes the effect, lastGate, the value and a callable for the trigger action, so this effect passes [this] { trigger(); }. A lambda is better than a virtual hook because the trigger action differs per effect while release() stays common. The helper probably reaches release() through the effect reference, which still needs checking for access. A test should confirm that the name, all parameter names and the defaults come out the same. It should also check that a rising gate still triggers, a falling gate still releases, and an unchanged gate does nothing.